The library can read a whole file internally, but C callers have no way to do it themselves. They want a public entry point, vrel_io_file_read_all, that reads a file into memory the library allocates. It should describe the bytes in a VrelBufferDescriptor and report failures through the usual diagnostic, like every other entry point. A matching vrel_io_file_release should hand the memory back. Without these, callers either duplicate the file handling or free memory they did not allocate, and the size and directory checks the core already enforces are lost at the boundary.

This file holds read_whole_file inside vrel::io. It opens the path with fopen in binary mode and uses fstat to reject directories. It finds the size with fseeko and ftello, and refuses anything over kMaxFileSize with the message "files larger than 2^31 - 1 bytes cannot be read". It then mallocs size + 1 bytes, freads the contents, writes a trailing NUL, and returns a ParseResult carrying VREL_STATUS_IO_ERROR and a sentence on failure. It is only a C++ helper, so nothing outside the core can use it.

I plan to move that helper out, probably into io/file_kernel.hpp or a source file next to it, and make this file the ABI surface. vrel_io_file_read_all follows the shape the other entry points use. It resets the diagnostic, accepts an optional execution context, and rejects a null path, a null buffer, or a buffer whose struct_size is not kFileBufferSize ("file buffer descriptor struct_size must be 64"). Only then does it call read_whole_file and turn its result into a status and diagnostic through report. The descriptor is written only on success, so a failed call leaves the caller's fields alone. I fill data, capacity (the byte count, not counting the NUL), alignment 1, and VREL_DEVICE_CPU. I could have had the caller supply the buffer after a size query. But that reopens the file between two calls, and the size can change in between. Core allocation with an explicit release avoids that and keeps malloc and free on the same side.

vrel_io_file_release takes no diagnostic. It returns VREL_STATUS_INVALID_ARGUMENT for a null descriptor or a wrong struct_size, and in that case it frees nothing. Otherwise it frees data and sets data to null and capacity to 0. Because free(nullptr) is harmless, releasing twice is fine. An empty file still gets a one-byte allocation, so data is non-null while capacity is 0, and release must still be called. The checks helpers (optional_context, invalid, kNullPath, report) probably live in io/checks.hpp; I still need to confirm they exist there. The public header needs the two declarations, and the build needs the new kernel file.

Tests should check:
- the exact rejection messages for a null path, a null buffer and a bad struct_size;
- IO_ERROR for a missing file and for a directory;
- byte-exact contents with capacity equal to the file length and a NUL at data[capacity];
- an empty file;
- that release clears the descriptor, tolerates a second call, and refuses a mismatched struct_size.